The find bar floats over the top-right corner of the page, so it can hide the very match it has just found, as well as the page's scroll bar. It should never hide the match or the scroll bar, at any zoom. The pane itself must stay where it is. When the bar closes, the page should get its full area back.

Today the find bar is a child of the pane's widget, outside any layout, and sits over the pane's top-right corner. It covers whatever page content lies there. A match in the top-right corner ends up hidden under the bar, and so does the top of the vertical scroll bar. Moving the bar elsewhere only moves the problem. So the bar becomes a strip across the whole top of the pane, with its controls at the right. While it shows, the page gives up that strip and sits below it. The pane's widget keeps its geometry, and only the view inside it shrinks. I'll write this model in the header comment.

The pane probably needs a way to reserve space at the top; the tests call it `reservedTop`. The bar sets that reservation when it shows and clears it when hidden, whether through Esc, the close button or a tab switch. The bar's width also has to follow the pane when the window is resized. Tests should check four things. The bar's geometry is the full-width top strip. The reserved space equals the bar's height, and it is zero on the other pane and after closing. The close button sits at the right edge. With a real page at 100 % and 200 % zoom, neither the view nor the match rectangle intersects the bar.